Code formatting across the widget sources and their tests is inconsistent. Some constructors keep their initializer lists on one line while others use leading commas. Long boolean conditions break after `||` or `&&` in some places and before them in others. Brace placement for namespaces and empty bodies also varies. We want one consistent style applied everywhere, so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In the timeslots widget the constructor puts `QWidget(parent)` and the `currentTime(QTime::currentTime())` initializer on one line. In `HandleMarkers` and `HandleLevels`, the conditions that compare the hovered and pressed arrays against the `before` snapshots with `std::equal` end their first line with `||`. Other files differ in their own ways. Some use leading-comma initializer lists. Some open `namespace {` on the same line. Some write empty bodies as a separate `{` and `}`. Some lay out long lists and string concatenations by hand. Nobody chose these differences; they just drifted.

I am settling on one convention and applying it project-wide. Constructor initializers go one per line, with a trailing comma after each but the last. Binary operators start the continuation line. Braces go on their own line, except for lambdas. Empty bodies become `{}`. Editing each place by hand would drift again, so the rules probably belong in the shared formatter config, and I will run the formatter over every source and test file. Every change here is whitespace or line breaks only. The `std::equal` checks, their ranges and the `update()` calls stay exactly the same. The existing tests should pass untouched; a rebuild and a full test run are enough to confirm that the formatting pass left behaviour alone.